Test fixtures build a presenter record in more than one place: one test fixture has its own copy of an entry-form presenter, and another test file has a different "home province" presenter. These copies drift apart. I want one shared presenter fixture, the way parties and taxpayers already have one, so every presenter test fills the record the same way.

Right now this fixture's static Vector builds a vBufferPresentador by hand. It sizes an array up to P::Ultimo and fills CSPR, DNIP and NOMBREP from its arguments. The rest are fixed entry-form values: street CL MAYOR 12 B, floor 3 IZD, province "01", postcode "01001", an empty CODMUNP with NOMMUNP "GASTEIZ", and a phone number. Another test file has its own Presentador that differs. It uses a home-province presenter with CODPROVP "20" and CODMUNP "69", writes NUMEROP as an integer 12, and leaves LETRAP, PISOP, MANOP and NOMMUNP empty. The shared parts header already holds the party, taxpayer and 60A builders, so the presenter belongs there too.

I'm moving this fixture's exact field values into a shared partes::Presentador, describing it as a presenter of another province whose municipality goes by name. Vector then becomes a thin call to it, and I include comun/Partes.h here. I keep the other-province variant rather than the home-province one because it is the form as the entry screen sends it. The other file drops its local copy and uses partes::Presentador in EveryPresenterMemberAnswers. That test's GuardarPresentador and ObtenerCodigoPresentador assertions still need to pass with the new province and municipality, since a missing CODMUNP may exercise a different validation path.